Region filling is still missing, so nothing can place queued items into a free rectangular region of a box. A region should be filled row by row. Each placed item should get the space above it, up to a height limit, and any strip in front of it that its row leaves empty. The box's content weight limit applies, with a negative limit meaning no limit. Items that do not fit should be held back and returned to the queue in order. The fill must not crash however deeply these spaces nest. Extreme or NaN sizes must give the same result as placing the items one at a time.

Right now this source file holds only a placeholder, so the region-fill entry point that the header probably declares has no body. It needs an orientation chooser, the item queue, a running packed weight, a region, a stack ceiling, a stability flag and an optional preset orientation. It returns a layer. The orientation helpers it depends on (generating candidates, `sameShape`, grid counts) are being filled in alongside it, so I can build on `chooseOrientation`, `PlacementSpace` and `sameShape` as they now stand.

The algorithm is a cursor walk. I pop an item. If it would exceed `max_content_weight()` minus what is already packed, I drop it: it is neither placed nor deferred. A negative limit means unlimited. If the preset names this exact item, I use the preset. Otherwise I ask the chooser for the space left in the row, passing the last orientation used.

When no orientation fits and more items are queued, I defer that item and the same-shaped items directly behind it. I always leave at least one queued, so that item's own failure later opens a new row. When the queue runs dry on a failure, the deferred items go back to the front. If the cursor is still at the row start, the row is empty and the fill ends. Otherwise the cursor moves down by the row depth.

After each placement the item may carry sub-fills. One goes on top of it. That space is as high as the stack ceiling minus the item's depth, or, when the ceiling is not positive, the depth spanned so far minus the item's depth. The other goes into the strip in front of it when the row is deeper than the item is long.

The natural shape here is recursion, with the function calling itself for the top and front regions. I am not doing that. Nesting depth grows with the number of items, and a long queue of thin items could exhaust the native stack. Instead each fill in progress becomes a frame with a small step marker (place an item, after the top fill, after the front fill) on an explicit vector. A child frame is pushed and the loop resumes its parent when the child finishes.

Output order matters too. A fill's result should list its own items, each followed by what its sub-fills placed. Because frames run depth first, that is simply placement order. So I collect everything into one flat vector and insert it into the layer at the end.

The subtle part is the height span a parent uses as its ceiling. A child's extent must merge into its parent exactly as if every z and z plus depth had been folded into one running min/max in order. Folding with `std::min`/`std::max` keeps a NaN that arrives first and ignores later NaNs. A naive merge of two partial results would not reproduce that. So each fold tracks both the true sequential value and a NaN-free value, and appending a later fold folds in only its clean part.

Tests should pin down several things:
- An empty queue returns an empty layer.
- An overweight item is dropped while lighter ones are still placed.
- A negative limit places everything.
- A region where nothing fits ends without looping.
- Deferred same-shaped items come back in their original order.
- Items stacked on top respect the stack ceiling.
- The front strip is filled when the row is deeper than the item.
- A very long queue of stackable items completes without a stack overflow.
- A NaN depth on the first versus a later item gives the same ceilings as a sequential fold.